When a batch conversion from the command line is interrupted, or one list is split across several converters, running the same command again converts every file a second time. Outputs that already finished get numbered copies instead of being recognised. Users want an option, --skip-existing, that makes a repeat run find each source's finished output under the name the first run gave it, print it again, leave it untouched, and convert only what is missing. This holds even when two sources share a name and the second got a numbered output.

Today uniqueOutputPath builds the stem from outputFileNameOf and fits the plain name to the folder with engine::fittedFileName. If that name is taken or something exists at it, the function tries "_1", "_2" and so on, checking the disk each time. That is correct for a fresh run, but a second run sees the finished outputs on disk and moves past them to new numbers. It cannot answer "what name did this source get last time?" A second run needs a name that ignores the disk and depends only on the list order and the names already handed out.

So I am adding plannedOutputName. It takes the same stem and the same plain-then-numbered sequence, but checks candidates only against a namesTaken set and never against the filesystem. To stop the two paths drifting apart, I am pulling the stem calculation into stemOf and the candidate naming into candidateName, where n = 0 means the plain name. Both uniqueOutputPath and the new function then share them. The batch side seeds the set with the sources already in the folder, as it does for the real run. It gives every source its planned name in list order, skipped or not, so two "clip.mkv" sources map to "clip" and then "clip_1". Whether the file is really there, is a regular file and is not the source itself is decided by the caller. Outputs probably get their final name only once complete, so a file found there counts as finished. That assumption deserves a check.

A batch where every file is skipped must still exit OK instead of failing, so run() needs to tell "none added" apart from "some failed". The tests should pin down three things. A second run with duplicate source names converts nothing and leaves modification times unchanged. The printed outputs match the first run's. Sharded runs over one list convert each file exactly once.